In the page editor, the background image is always looked up by joining the project folder with the page's "Background image" value. The compile resolves that same value against the file folders, including program-folder placeholders. As a result, a background that compiles correctly can fail to show, or show a different file, in the editor. The editor's background should resolve the same way the compile does. When the project is saved under another name, both the background and the objects' pictures should follow the new folder.

Today DDiagramEditor keeps a bare m_projectFolder that the page view sets from project->GetFolder(). BackgroundImage() simply appends the stored value to that folder. This ignores whatever the compile's resolver understands, probably placeholders for program folders. I could add placeholder handling inside the editor, but that would be a second copy of the rules that can drift from the compile. So the editor should instead hold the same CFileFolders the compile uses and resolve through CFileReference::Resolve. If that gives an empty path, BackgroundImage() returns nullptr instead of trying to read it. The setter takes the folders by value and moves them in, and a getter lets the view compare them.

The view builds these folders from the page's own project folder plus CProgramFolder::Placeholders(), both at construction and in PushViewSettings. When the project part changes, as after a save under another name, it also invalidates every object so their pictures reload from the new folder. Object pictures no longer rely on a global project folder: the benchmarks and fuzzer now pass folders explicitly. A test should check that a placeholder path and a plain relative path both load as the compile would, and that an unresolvable value simply draws no background.